The command-line label printer accepts only pictures (jpg, jpeg, png, bmp) and Word documents (doc, docx) as designs, and it always needs --from and --to unless --settings is used. The window program can save a mark file (.larkspan) that already carries the design, the number range and text elements. It can also drive labels from a packing list. Headless printing should accept a .larkspan design and take its range from the file. It should also accept a packing list, print the cartons listed in it, and fill each text element's {column} placeholders from that carton's row. Without this, batch printing cannot reproduce what the window prints.

Today the parser sorts a design by its ending into Picture, Document or Unsupported, and anything else fails with a message built from kDesignTypes. Once the design passes, parseCommandLine demands --from and --to whenever --settings is absent. The value options map knows --output, --printer and the numeric and font options. It has no way to name a packing list, so the run side has nothing to read one from. A .larkspan file is therefore rejected outright, and even if it were let through, the missing range would stop it.

I add a Mark kind to the DesignKind enum in the header and return it from designKind when the ending is "larkspan". The comparison is already made on the lowercased ending, so case does not matter, as the usage text promises. kDesignTypes grows to name the mark file, which keeps the unsupported-type error honest. I considered sniffing the file contents instead, but every other kind is decided by its ending, and the run code branches on designKind too, so an ending check stays consistent.

For the packing list I add a --data value option that stores the path in a new CommandLine::dataFile. It rejects a value that is blank after trimming, the same way the neighbouring --output option does. I am not checking the extension here. Reading the table belongs to the run, which can report the real reason a file fails, through readTableFile and PackingList::fromTable. The option's description lists csv, xlsx, xls, ods and et so that the error text tells the user what is expected.

The range requirement has to relax in two cases. A mark file carries its own from and to, which markStart copies in with rangeGiven set. A packing list without --from/--to means "print the whole list": resolveJob then falls back to the list's smallest and largest carton. So the check for missing --from/--to now applies only when there is no --settings, the design is not a mark, and dataFile is empty. A one-sided range stays allowed in those cases, because the missing end is filled from the mark or the list. Reversed ranges and ranges that match no carton are caught later in resolveJob, not here. The usage text gains the mark file description, which notes that command-line values take priority, and a --data entry explaining the {column name} substitution and the whole-list default.

Tests should pin down several things. designKind returns Mark for "x.larkspan" and "X.LARKSPAN". A .larkspan design without --from/--to parses successfully. A picture design with --data and no range parses. A picture design with neither still fails on the missing --from. An empty or whitespace-only --data value is rejected. The unsupported-type message names the mark file. It would also be worth checking that --data without a value reports a missing value the way the other value options do.